The flashing progress shown to the user runs one redraw behind what dfu-util has actually printed, and the final bar, such as the 100% one, may never be reported at all. dfu-util writes its separator before each redraw rather than after, so the newest bar sits in the output with nothing after it. Progress for erase, download and upload should appear as soon as dfu-util has printed a whole bar, each bar reported once, so the display keeps pace and reaches its end.

Today ProgressReader::feed appends incoming output to pending, walks it for separators, and drops everything up to the last one. The text after that stays in pending until another separator arrives. That matches the header comment, which says a report is complete once the next separator arrives. But dfu-util redraws its bar after a carriage return, so the separator comes before each bar, not after it. The bar just drawn therefore waits for the next redraw, and the last one waits for a redraw that never comes. Only the 4096-byte cap ever clears pending otherwise.

I want feed to also try parse_progress on the leftover pending text once the separators are handled. If it matches, I report it and clear pending. The pattern is anchored and needs the percentage, the byte count, the word "bytes" and only trailing whitespace, so a bar cut off mid-number or before "bytes" does not match yet and keeps waiting for more input. Clearing pending after the report matters: when the next carriage return arrives, that finished bar must not be parsed and reported a second time. I prefer this to flushing when the process exits, because that would tie the reader to the process lifetime and still leave every bar lagging by one. The 4096-byte cap stays in place for lines that never end. I also need to reword the header comment to match, and the rest of the work is only formatting.

A test should feed "\r" followed by a full bar with no trailing separator and expect exactly one report with the right phase, percentage and bytes. Feeding a further "\r" must not repeat that report. A bar split across chunks, including a split inside the byte count or before "bytes", must report only once it is complete.